Loading a stored tree checks each node's header line (flag and data markers, plus the two shared-array indices in compressed files) in two steps: the numbers are read first, then the line end is looked for separately. That handling of the character after the last number is indirect. The header, numbers and line end together, should be read in a single pass, and every node must still be checked for ending right after its last number.

Right now read_node calls _gl_get_int for has_flags and has_data, and for flag_index and data_index when r.compressed, then separately asks read_newline to find the line end. Whatever _gl_get_int does with the character that stops a number, it is probably consumed or put back, so read_newline has to work to get hold of it again. I'd rather carry that character forward: read one character before the first number, have a companion to _gl_get_int take and return it through a pointer, skip a single blank or EOF in front of a number, keep at most kMaxIntChars digits while still consuming the rest, and leave the stopping character behind. The node is then valid only if that character is kNewline, and the is_bit checks on has_flags and has_data stay.

Edge cases: only one blank is skipped before a number; a character that isn't a digit or sign gives 0 and takes the next character; an over-long number must not push later fields out of place. Tests should cover plain and compressed headers, a header with extra text before the line end, a missing line end at EOF, and a very long number.